The single-instance socket takes any number of clients and lets a silent one stay open forever, while the exchange channel's server already caps its conversations and closes idle ones. Both should follow the same limits, defined once, so the two cannot drift apart.

Today this header fixes the channel's bounds as literals: `maxConversations` is 8 and `delaiInactiviteMs` is 5000. TServeurDDE also builds its own single-shot QTimer per conversation and restarts it in `lit()`. TInstanceUnique has neither a cap nor a silence timeout. Copying the same numbers into TInstanceUnique would leave two sources that could diverge. Instead I move the numbers, and the silence watch, into a small shared header. The `canal` constants become aliases of those shared values, so code that reads them keeps compiling. The shared values should probably match what the channel uses now, so its behaviour does not shift.

TInstanceUnique then counts the clients it has taken, dropping the count on `destroyed`. It closes any client past the limit at once, and aborts and deletes silent or malformed ones through one helper. A waiting start must retry and outlast the timeout. Tests should check that the channel still closes a silent conversation and refuses extras, and that the single-instance socket drops a client over the cap and one that stays silent.